When the program is installed system-wide, it expects Data/ and its writable folders (WorkData/, Image/, Debug.Log) to sit beside the executable. That breaks for a packaged install. It should read Data/ from the installed share folder and write its work files into the user's data folder. A portable copy with Data/ beside the executable must keep working as before.

Today the session keeps a single folder_ taken from lumitag::ProgramFolder(). Everything goes through it: glyphs load from folder_/Data, the "no Data folder" warning names it, and the CLI defaults --home to ExecutableFolder(). An installed copy has a read-only share directory for Data/ and needs a per-user place for writes, so one path can't serve both. I'll have Session hold dataFolder_ for reading Data/ and toolsFolder_ for locating the picture editor, next to folder_ for writes. It will expose DataFolder() and ToolsFolder() accessors and document which path is which.

The constructor fills these from the process-wide folder functions. On first run the user folder may not exist yet, so the constructor creates it before RecoverInterruptedChanges reads from it. Glyphs() switches to dataFolder_. Callers that build SlotWindows also pass the data folder, and CImageWnd prefers it over the program folder when resolving glyph paths. Tests should pin down three cases. An explicit --home keeps Data/ and writes in the same place. The portable layout is unchanged. An installed layout reads glyphs from the share folder while writing under the user folder.